The effect-drawing and enemy-drawing sources each define a function called `Kinds()` returning different lookup tables. The enemy one also defines a generic `Star` helper. The two sources should build together without name clashes, while fx and enemy kind lookup and the error messages stay as they are.

Right now `DrawEffectShape` looks up the `kind` string (default "spark") in a static map returned by `Kinds()`, and calls `op.Fail` with "unknown fx kind" on a miss. The enemy file has its own `Kinds()` with a different map type feeding `DrawEnemyShape`. If both are visible at namespace scope, as they probably are when the sources are combined into one build unit or share a namespace, the two definitions clash. The same risk applies to a short name like `Star`.

I want to rename each table after what it holds, `EffectKinds` here and `EnemyKinds` in the enemy file, and rename `Star` to `PenStar` there. I prefer that to wrapping each file in an anonymous namespace because the fix stays small. Every call site has to be updated too, and other callers of the old names still need a check. A test should confirm that both sources build together, that known kinds still draw, and that unknown kinds still fail with the same messages.